Friends' access to a shared group has no test for what the session remembers. When a friend's header-list request for a shared group passes the grant check, that session should keep the verified grant. It should then answer the friend's later requests for that group and anything below it, even if the grant row has since been removed. Requests outside the subtree must still be refused silently, and a refusal must not wipe what the session remembers. This needs a regression test so the behaviour cannot quietly change.

The existing sync tests cover a friend with no grant being refused silently, but nothing checks how the grant check interacts with the session's cache. My reading is that a header list (CMD_GET_OBJ_DATA_HDR_LIST) checks the grant in user_objgrp_share and the session keeps the result for the subtree. Later commands such as CMD_GET_OBJ_GROUP_DATA probably consult that cached grant before they go back to the database. I still need to confirm that in the session code before relying on it. The risks are that the cache is not used for group-data requests, that it matches only the exact group rather than its descendants, or that a refused request clears it.

The cleanest way to prove the cache is used is to make the database unable to answer. The owner builds Root, then Shared with Inner below it, and Other beside Shared. The test inserts the grant row for Shared, has the friend request a header list with the owner's id, then deletes the grant row. The page should carry only the echoed request header. Shared probably holds no objects, so checking that the body size equals the request struct is a compact check that the request was accepted. After that, any success can only come from the session's cache.

Three group-data requests then pin the edges. Inner, a descendant, must get a reply, which shows subtree matching. Other must get no reply within a short timeout, because refusals are silent and waiting the full timeout would only slow the suite. Shared must be answered again afterwards, which shows the refusal left the cache intact. Asking in this order matters, because the refusal has to come before the final check. If the session code fails any of these, it needs fixing alongside the test.